Importing delimited text files (CSV and similar) breaks on ordinary data. A quoted cell that contains the separator, or that runs over line ends, is cut in the wrong places. Blank lines are always dropped, even when the user turns off "Skip empty lines". The user also has to pick the separator, the quote character, the decimal mark and whether the first row holds titles by hand.

Wanted: quoted cells are read correctly, including cells that span lines. Blank lines are kept as empty rows when skipping is off. The import suggests these options from the chosen file, and the user can still change them.

Today LoadFromLines skips every blank line, whatever SkipEmptyLines says. For delimited text it pads the line with a trailing separator when it does not already end with one, finds each separator with a plain find, and then trims and strips the delimiter from each piece. Quotes play no part in the cut, so a quoted "a;b" becomes two cells. A quoted cell that goes past a line end is split into two malformed rows. The Delimiter member is really the quote character, and I'll say so in its comment.

I'll move the cutting into a private CutLine that uses SplitQuotedFields, which I can rely on to report an open quote. While a quote is still open, CutLine appends the following lines joined by "\n", up to kMaxLinesInQuotes further lines. If the quote closes, it advances the caller's index and sets row.Text to the joined text. If the quote never closes, it falls back to SplitPlainFields on the single line. That way one stray quote can't swallow the rest of the file. I'm capping the join rather than scanning to the end of the file because a runaway quote is more likely a data error than a real cell. For blank lines, when SkipEmptyLines is off and a row already exists, I'll push a row of empty cells with the width of the previous row, but at least one cell. The check can then list it as an empty row. Leading blanks are still skipped.

I'll add a DecimalMark member: ".", "," or empty, where empty means either mark and the other one groups digits in threes. I'll also add DetectOptions(textFormat, titles, error), implemented in a separate detection source. It finds the separator, the quote character and the decimal mark, and keeps the current separator or quote when the file gives no evidence. It also decides whether the first row holds titles. The wizard and the import option structures need updating to match. Tests should pin down these cases: a separator inside quotes, a cell spanning two lines with the index advanced correctly, a quote that never closes within the limit and falls back to the plain split, and blank rows kept or dropped according to SkipEmptyLines.